Several referee behaviours still differ from the real server's, which makes matches and logs hard to compare. Every player keeps the default type instead of each team getting its distinct player types at the first kick-off, and no one is told about the change. A ball that sits still in play_on is never dropped. Keep-away distances use one shared player size rather than each player's own. The kick-off after a goal comes one step early. A goal kick clears the penalty area immediately. Referee messages carry the current cycle rather than the cycle of the call. No-noise runs without a seed are not repeatable.

Today the referee waits kGoalPause steps of goal_l or goal_r, and that constant is 50. The real server kicks off on the 51st step, so I raise it to 51 and say why in a comment. The goal-pause test then changes: after the goal's own word, 49 steps give no words, and the next step gives kick_off_r and moves the clock by one. That test also shows why the referee's words need their own cycle stamp. Right now flushAnnouncements stamps every hear message with m_world.time at flush time, but a step that ends a pause announces before the clock moves on. So announce records m_world.time next to each word, and takeAnnouncements gets an optional times vector. It is optional so that the call made before anyone connects stays as it is.

For goal kicks, setPlayMode calls keepAway at once, which pushes opponents out of the penalty area in the same step as the call. The server does that only from the next step on, so I skip keepAway there when isGoalKick holds. The repeated clearing probably comes from the goal-kick branch in afterStep and still needs a check. The goal-kick test should assert that the striker stays at x 40 right after setUp, and that he is at or below 36 after one step.

The keep-away radius is kKeepAway plus m_settings.playerSize. It ignores each player's own type. keepOutOfCircle now takes a distance and adds p.type.playerSize per player. keepOutOfPenaltyArea also uses the player's size. keepAway and dropBall pass plain kKeepAway. Without this, heterogeneous types would leave bigger or smaller players at the wrong distance.

Nothing drops a stuck ball today. I add checkStuckBall after checkGoal and checkBallOut. Outside play_on, or when the ball has left m_settings.ballStuckArea around m_stuckCentre, it moves the centre to the ball and resets the count. Otherwise it counts steps, and once the count reaches m_settings.dropBallTime it calls dropBall. setPlayMode also resets the centre and the count, so any mode change starts a fresh window. The edge cases to test are a ball at rest, a ball that rolls slowly but stays inside the area, and a ball carried 4 m midway, which must restart the count. Each test should check that the words are drop_ball then play_on, and that the nearby player ends up at least 9.15 plus his size from the ball.

Types are never assigned, so everyone plays the default. At the first start of a kick-off I call assignTypes once, guarded by m_bTypesAssigned and allowed by m_bAssignTypes. It runs before resetBodies, probably so that the reset picks up the new type's values, which I still need to confirm. Per side it orders the goalie first and then the rest by number. Each connected player takes the next type index, so the goalie (or number 1) keeps type 0. If there are more players than types, the rest keep the default. Unconnected players are skipped and do not use up a type. Only players whose type actually changes are queued, and takeTypeChanges hands the queue over.

On the server side, the change_player_type message built in sendHandshake becomes a shared helper: a teammate gets the new type id, an opponent only the number. A new flush after each step sends every queued change to all connected players. The option bNoHetero turns assignment off. Since the types are drawn from the seed, a no-noise run without its own seed now takes seed 1, so both the types and the chance outcomes repeat from run to run. The type test should cover goalies, the number of types and the flag being off.